Fuzzy lookups in the translation memory score every stored record, so queries slow down as a TM grows. Opening a TM also always builds the duplicate index, even when only querying. Lookups should skip records sharing no word with the query and return identical hits, and opening should stay cheap.

Today LoadExisting ends by building duplicates_ from keys_, so every open pays for an index that only AddEntry's duplicate check needs. FindMatches walks the whole KeyIndex and scores each record. I want lookups to go through a word index that names candidate records. Both indexes should be built lazily, because opening needs neither index, querying needs only the word index, and adding needs the duplicate index. So LoadExisting stops building duplicates_, and AddEntry asks for it on first use through a built flag. Close has to reset that flag and clear words_ along with duplicates_. Otherwise a reopened TM would keep stale state.

A threshold that accepts a score of 0 still has to fall back to the full scan, since a word index cannot name records with no common word. I keep the scan as FindMatchesByScan so tests can check that FindMatches agrees with it hit for hit, at low and high thresholds and in concordance mode. A query that runs after adds on a TM that was loaded lazily also needs a test. I am also exposing IndexMemoryUsage, which sums the memory of both indexes, so the cost of the lazy indexes can be seen.